The key-assignment page only offers a button that restores every key to its default. A user who has changed one key and wants only that key back has to restore the whole layout and lose all their other customisations. The page needs a way to restore just the currently selected key, next to the existing restore-all button. Its label should come from the localized dialog texts.

Today `KeyPageView::AttachModels` builds a row at the bottom of the function column. The row holds a stretch and a single `restoreAll_` button. That button is visible only when `restoreAllHandler_` is set, and clicking it calls the handler. `SetRestoreAllHandler` stores the handler and updates the visibility if the button already exists. `ApplyTexts` sets its label from KB.DIALOG 1459. I'll add a second button that follows the same pattern, so the view stays free of dialog logic and the window wires it up. It gets its own handler member and a setter. Its visibility is tied to whether a handler is set, both when the button is created and when the setter is called later, because the setter may run before or after `AttachModels`. The click lambda checks for the handler before calling it. The button goes before restore-all in the row, after the stretch. Its label comes from KB.DIALOG 2101 and is null-guarded like the other one.

In MainWindow::ConnectPages I'll pass a handler that forwards kIdRestoreKey as a button click to the dialog, the same way restore-all forwards kIdRestoreAllKeys. The dialog side probably still needs a look, to confirm it handles that id for the selected key. The key-page GUI tests could move their shared fixture into a header so a new test can reuse it. That test should select a key, change it, click the button, and check that only that key goes back to its default. It should also check that the button is hidden when no handler is set.